The key-lock object check only exercises the connection that is already open when it is used. It never shows whether a program starting fresh at that moment could still open the key and talk to it. We want each use to also confirm that a new open of the key works and answers a request. Failures should be reported separately from a plain exchange failure.

Today `KeyLockUse::Use` just calls `Exchange`, which sends a fixed six-byte request over `driver_` and `rec_`. It reports a transmit error as "exchange", and reports "exchange: bad reply" when the reply is shorter than two bytes or its second-to-last byte is not 0x90. That only proves the long-lived handle keeps working. A condition that blocks new opens while old ones stay alive would go unnoticed. So after a successful exchange on the open key, I want `Use` to build a second `Driver`, `Connect` to `KeyPath()` with `DEV_TYPE_FIDO`, run the same exchange on it, and then `Disconnect`.

Rather than copy the request logic, I turn `Exchange` into a static overload that takes a driver and a record. The old no-argument form forwards to it with the members. A connect failure reports as "open again" so it is distinct from "open". Disconnect runs whether or not the second exchange succeeds. If the first exchange fails, we return before opening again. A test should check that a working key gives an empty result, and that a failing reopen yields the "open again" message.